Saving an output whose file name is at or near the longest name the folder allows fails, even though the final name itself would fit. The output is first written under a hidden temporary name that adds a tag and a ".part" mark, and that longer name is rejected. Any output name that fits the folder should be writable. A name that can never fit should fail early, before any audio is encoded. While a long-named output is being written, it must still count as taken, so that another output is not given the same name.

Today Temporary puts a dot in front of the final name's stem, then a dot, the six-character tag, ".part" and the extension. That adds a fixed number of bytes to the final file name. When the final name is already close to the folder's name limit, the temporary goes over it and cannot be created, while the final name on its own would have been fine. Pending reverses the process: it lists hidden ".part" files, matches them against a regex and rebuilds each final name from the captured stem and extension. takenIn uses that set so a name being written counts as occupied.

My fix keeps the present form whenever it fits, so ordinary names stay as they are. Only when the encoded name is longer than the folder's limit do I cut the stem and place an 8-hex-digit prefix of an MD5 of the encoded final file name after the tag. I read the limit with pathconf and _PC_NAME_MAX on the folder, or on "." when the folder is empty, and fall back to NAME_MAX if that gives nothing useful. I measure everything in bytes of QFile::encodeName, because the limit is in bytes and not in QChars. cutToBytes chops one character at a time and also drops a dangling high surrogate, so a multibyte or astral character is never split. The room left is the limit minus the leading dot and the hashed marks, clamped at zero. The short pattern accepts an empty stem for that reason.

I could also shorten the tag or leave out ".part", but other code probably depends on the tag and the extension, and the extension picks the encoder format. So the marks stay and only the stem gives way. Once the stem is cut, Pending can no longer recover the final name, and that is what the hash is for. A cut temporary adds "/" plus the hash to the set. A "/" can never be part of a file name, so it cannot clash with a real name. PendingKeys gives both keys for a candidate name: the plain name and the slash-hash. takenIn now reports a name as taken if either key is in the set. Pending tries the cut form first and falls back to the whole form. In the cut form the last segment before ".part" is eight hex digits after the six-character tag. In the whole form the tag sits right before ".part". I share both patterns as statics and turn on DotMatchesEverythingOption, so a stem that contains a newline is probably recognised now where it was not before.

Outside this file, the header comments need to describe the new form and the new helpers. PendingOutput::create should check NameFits and throw with ENAMETOOLONG before any audio is written, the same way creation under that name would fail later. IsTemporary is exposed so callers can spot either form. Any place that matched temporaries with its own pattern still needs a look, and should probably move to it.

Edge cases: a final name that fits exactly must get the hashed form. A name one byte shorter than the point of overflow must keep the plain form. Stems full of multibyte characters must be cut below the limit without producing invalid encoding. The hash is only a prefix, so two different long names could in principle share a key. That would only make a name look taken and push it to a variant. It would not overwrite anything.

Tests should pin down the following. Short names produce the unchanged temporary. A long name whose final name fits produces a temporary no longer than the limit that IsTemporary accepts. Pending on a folder holding that temporary contains the key PendingKeys gives for the final name, so FreeVariant and the other lookups step past it. Cutting never splits a character. A final name longer than the limit fails in create before writing.